Asking the picker to open the list for a field does nothing unless some other part of the program has first registered a handler. The catalogue now has its own list window, so a pick should always open that list in the requested mode for the named target. Also, the kind of an unregistered name should follow the main window's current action instead of coming back empty.

Right now `picker::Open` only forwards the mode and target to a function stored by `SetOpener`. If nothing has called `SetOpener`, a pick silently does nothing. With the catalogue's `fMaster` list window in place, that indirection only adds a way for picks to be lost. So `Open` should fetch the window through `MasterWindow()`, put the mode word in its `Tag` and the target in `bOK->Tag`, and call `ShowModal()`. The window's activation then picks the table from those tags. If `MasterWindow()` returns null, `Open` just returns. I am removing `opener()` and `SetOpener` altogether rather than keeping them as an override. Wherever `SetOpener` is called today still needs a look, because those calls will stop compiling.

In `Kind`, a name that `Find` cannot resolve currently returns an empty string. It should fall through to `MainWindow()->GetAction()`, just as a target without a `kind` callback already does, and still return empty when there is no main window. Tests should pin down three things: `Open` sets both tags before the modal show, `Open` is a no-op without the form, and `Kind` on an unknown name returns the main window's action.